When BuildArchiveList finishes, callers have no direct way to tell whether the walk failed. It returns nothing, so the status it left behind has to be read back out of the shared archive state. It should hand that status back, so callers can check the result right at the call and the listing path matches the other operations that now return a status.

Right now BuildArchiveList returns void. It returns early when list is null. Otherwise it sets up ListOptions with the mask filter, the comment reader and the optional arc_info, then calls BuildEntryList on ctx.arc. Any failure (5, 8 or 9964) stays in ctx.arc.status, and a status left over from an earlier call makes the walk stop at once with an empty list. Nearby code such as RewriteMainHeader, ReadExactly, WriteExactly and Driver::Start is moving from Fail with a bool or void result to returning Status, so this function is out of step with the rest.

I keep the status word as the place the walk records its outcome and simply return static_cast<Status>(ctx.arc.status) afterwards. I don't rework BuildEntryList itself, because the documented behaviour of keeping records, and of a stale status ending the walk, depends on that word. With a null list I return the same status word, so a caller always gets the current state. I also qualify names that now live in the format and select namespaces.

The header comment and declaration need the new return type. Callers may now want to check the returned value; each still needs a look. Tests should check three things: the return equals ctx.arc.status after a failing walk, a stale status yields an empty list and returns that status, and a null list returns the existing status.